On Windows, the save and open dialogs for a list sometimes open in the program's own folder. That happens when the program is started from a Start-menu entry. The dialog should open in the list's own file folder, or else the folder used last, or else the user's Documents. It should never open in the working folder, and it should propose a bare file name.

Right now ListPage::chooseFile passes the remembered own path straight to selectFile, or passes lastFolder joined with m_defaultName. After a declined overwrite it calls selectFile(path) again. The Windows native dialog takes its starting folder only from setDirectory(), and it keeps only the name part of a full path given to selectFile(). So the folder part is lost and the dialog falls back to the working directory. A Start-menu launch sets that to the program's folder. The fix is to split every proposal into a directory and a bare name. I will pick the first candidate folder that still exists: the own file's folder, then m_files.lastFolder, then Documents, then home.

I am putting this in a shared helper in the lazy file dialog module rather than patching chooseFile twice. Both the first proposal and the retry after "No" need it, and other dialogs can use it too. A candidate that is empty or has been deleted must be skipped. If Documents is missing, the helper falls back to QDir::homePath(). The test should set the current directory to a temp folder and create Documents. It should then check the opening folder and name for these cases: first start, own file, no own file, the own folder removed, both the own and last folders removed, and the declined overwrite.